The plugin stores every row parameter twice: once as a table index found by name, and once as a pointer to the entry. Both are filled once at init, and two copies of the same lookup can drift apart. Keep only the entry reference, and have state saving read row values through it, so each row parameter has a single place to look.

In InitParameterValues, the plugin walks every row and kind. It calls FindByName on RowParameterName(Row + 1, Kind), keeps the index in FRowIndex, and then turns that index into a pointer in FRowItem. Apart from InitParameterValues itself, WritePluginData is the only reader of the index, and it goes back through ParameterValues().Items(FRowIndex[Row][Kind]).Value() instead of the pointer it already has. The comment says the table never changes after init. If so, the pointer is enough, and FRowIndex is just a second, redundant record of the same lookup.

I'll take the entry straight from Items by name. This relies on an Items overload that takes a name, and I need to check that one exists and fails as loudly as FindByName when a name is missing. I'll make WritePluginData dereference FRowItem and drop FRowIndex from the header. The pointers stay valid only because the table does not grow after init, which the existing comment states. A save/load round trip of row values should confirm that the bytes written are unchanged.